Switching libraries always gives freed heap memory back to the system after closing the old one, even when the old library was small. For small libraries this is wasted work, and the new rows then land on fresh pages. Trimming should happen only when the old library was large enough to matter.

Right now LoadLibrarySteps calls CloseLibrary whenever a library is already open. On glibc it then unconditionally calls malloc_trim(0), so the many small row blocks the heap kept are handed back and the new library's bytes do not pile on top of them. That pays off for a big library. For a small one there is little to return, the trim still costs time, and the new library's rows then have to take fresh pages instead of reusing the freed ones.

I'll read MP3_List->Count() before CloseLibrary, since the list is probably empty afterwards. I'll trim only when that count is at or above a fixed row threshold, 10000. I'll keep the threshold local to this spot, keep the glibc guard as it is, and extend the comment to say why small libraries are skipped. A test should check both sides of the threshold, at 10000 rows and just under. Since malloc_trim is hard to observe, that is probably easiest through a manual check or a hook rather than a unit test.